When an alert email goes to several addresses and the SMTP server refuses one of them at RCPT, nobody gets the alert: the whole delivery fails and the alert is taken out of the queue. A server that is down, busy (421) or silent also costs the alert for good, even though a later try would probably work. I want the accepted recipients to get the message anyway, each refused address named with the server's reply, and a result that says whether the failure is worth retrying. A temporary failure should keep the alert at the head of the queue.

Today EnviaSMTP builds one libcurl recipient list from Para and Copia and runs curl_easy_perform. By default libcurl treats any refused RCPT as fatal, so one bad address ends the session. The Depura callback only keeps the last non-empty reply line in ultimaResposta. The result then carries an etapa, a message and conectou. Nothing tells which recipient was refused, and nothing tells whether the caller should retry.

For the first part I set CURLOPT_MAIL_RCPT_ALLOWFAILS, so libcurl goes on to DATA when at least one recipient is accepted. Before libcurl 8.2.0 the option has the misspelled name CURLOPT_MAIL_RCPT_ALLLOWFAILS. I pick the name with a LIBCURL_VERSION_NUM check against 0x080200 and don't raise the minimum version. With refusals now silent at the curl level, I have to find them myself in the protocol trace. The HEADER_OUT branch already watches for "AUTH " and "MAIL FROM". There I also mark a pending RCPT whenever an outgoing line starts with "RCPT TO". The next complete reply belongs to that recipient. libcurl probably sends RCPTs one at a time, in list order, so a counter into the list is enough. To support that, I merge Para and Copia into one local vector enderecos and feed both the curl list and a pointer in Sessao from it. That vector lives until perform returns. I record the address as the caller gave it, not the Envelope form, so the log shows what the user typed.

Replies can span several lines. Only the last line, the one without '-' after the three-digit code, settles the RCPT. A line shorter than four characters I also treat as final. A reply starting with '4' or '5' puts that address and line into recusados. I bound the index by the list size, so a stray reply cannot run past it.

QUIT gets a reply too, usually a 221, and it would overwrite ultimaResposta. That matters now: when every RCPT is refused, the failure text should be the last 550, not the goodbye. So once QUIT goes out I set saindo and stop reading incoming lines.

The retry decision goes into a new temporaria flag. A connection-stage failure is temporary. So is a failure whose last reply is not a refusal (time-out, lost link, cancel, any curl error text). So is a refusal starting with '4'. Only a 5xx refusal after connecting is final. Indexing ultimaResposta[0] is fine only because Recusa is true, which probably implies a non-empty reply. I should confirm that in Recusa. recusados is moved into the result whether or not perform succeeded, since an Enviado outcome can still carry refused recipients.

Outside this file, ResultadoSMTP gains temporaria and a RecusaDestinatario list, and the header comments on Enviado and FalhaEnvio change. The alert sender logs each refused recipient and returns whether the alert was sent, postponed or dropped. The queue needs a way to peek at the head instead of always removing it. Tests should pin down four cases. A 550 for one of three recipients names that address, and the other two still get the alert on the first try. A closed port, a 421 greeting and a silent server each leave the alert queued at the head. The retry pause grows between tries.